In the General MIDI song source, every copy of an instrument keeps its pitch-bend Controller, and any arithmetic that depends only on it, inside the voice. Each voice of a channel then computes exactly the same values, once per voice per sample. Voice nodes that read nothing of the voice should be computed once per channel. The output must stay bit-identical, and the bend must still listen to its own channel.

Right now the per-channel instrument copy puts everything in "voice". A Controller such as tone_bend sits at voice[1] with its channel set, and the oscillator's pitch node reads it through "coarse". None of these nodes but the pitch node, which follows the note, depend on the note being played. They are stateless and fed only by controllers, shared nodes or numbers, so every voice duplicates the same work. I plan to find them with a fixed-point pass. A node is eligible if its kind is in a small set of pure kinds (Controller, Multiply, Gain, Add, Sum, Mixer, Crossfade) and every referencing field names something outside the voice or something already moved. Keys in kNotReferences, like flags, are skipped so they are not read as names. The template roots stay put, namely voice[0] and any layer templates, even if they look pure. Nothing stateful moves. Envelopes and oscillators read the gate or note and must stay. Whatever is moved goes to the song's shared nodes, with per-copy suffixed names.

The existing test has to follow the new layout. For each channel the voice should now have four entries. voice[1] becomes the pitch node that still references "tone_bend"+suffix, and flags[0] stays "follow_note". voice[2] is "tone_env"+suffix. The test should also scan song["nodes"] and check that exactly one "tone_bend"+suffix exists there, of kind Controller and with channel c. That confirms the bend is moved once per channel rather than dropped or duplicated, and that it keeps listening to its channel.